Every calculation run pays for the trace record even when nobody asked for one. The run code checks at many points whether a trace is present and builds trace text around the real work. Runs without a trace should do only the calculation. Runs with a trace should produce exactly the record they produce today. Results, failure handling and the "sostanza incompleta" outcome must not change either way. This matters because untraced runs are the common case, and the per-step checks add cost and clutter to the hot path.

Right now `Esegui_Click` clears results and the fault, checks the substance with `verifica`, and builds an `Esecuzione` that holds a plain `Contesto&`. Whether a trace exists is only known at run time through `ctx.traccia`. So every step inside the run, and inside helpers such as `ClassificaZona`, tests that pointer. The optional `Frasi` in `ClassificaZona`, built only when `ctx.traccia` is set, is one example. The untraced path therefore still carries those branches. The answer is that decision belongs at compile time, made once per run, not at each step.

I make `Esecuzione` a template on `bool registra` and have it hold a `Corsa<registra>` instead of the `Contesto&`. I move the run and its exception handling into an anonymous-namespace `esegui<registra>`. `Esegui_Click` keeps the clearing and the `verifica` early return, then branches once on `ctx.traccia` to pick `esegui<true>` or `esegui<false>`. The other file has a `PerCorsa` helper taking a generic lambda, and `ClassificaZona` uses it. I write the ternary out here instead, because I need the `EsitoCalcolo` back and `PerCorsa` probably does not pass a return value through; that still needs a check.

`ClassificaZona` gains a template overload on `Corsa<registra>&` with explicit instantiations for both values. The `Contesto&` overload stays and forwards through `PerCorsa`. The other helpers that `Esecuzione` calls with `ctx_` need the same treatment, or at least a check that they accept a `Corsa`. `fallimento` still takes the `Contesto&`, so the failure paths keep their behaviour.

Tests should run identical cases with and without a trace and assert equal results and outcomes. They should confirm the traced record, including `t_desc00` and the `T_desc*` texts, is unchanged. They should also check that an `Interruzione` or an internal error yields the same `fallimento` result in both modes, and that incomplete substance data still returns before any run is built.